The active-ports benchmark row counts every socket in the network namespace. On a shared machine it therefore picks up other processes' sockets, and the figure means little. When the user is allowed to create a network namespace, the row should count only its own sockets. If it can make a namespace but cannot enter it, it should fail rather than report a polluted number.

RunRow sets the mallopt tuning, registers the case's function and runs it. For the ActivePorts case that function reads every socket visible in the network namespace. In the shared namespace, anything else running on the host ends up in the count. The row should run alone in a namespace of its own. The test harness already offers kvtest::canUsePrivateNetwork and kvtest::enterPrivateNetwork, so I include tests/harness/harness.h and reuse them rather than writing my own unshare logic.

I gate only the ActivePorts row. Every other case keeps the current behaviour, and I do the namespace entry before the mallopt calls and before registration. If the user cannot make a namespace, the row still runs in the shared one. That is a deliberate fallback. If the user can make one but entering it fails, RunRow returns 1 so the measurement isn't silently contaminated. A test should pin down both paths: with namespace rights the count covers only the row's own sockets, and a failed entry makes the row return nonzero.